The assistant has no application icon of its own. The image tool draws only the tray frames: the pencil animation, the still sheet and the clipboard with a red tick, each at 16 and 32 pixels. Desktop launchers and window lists therefore fall back to a generic icon. I want the same tool to also produce the clipboard as the application icon, named kolmasyst.png and laid out in the usual icon-theme folder structure at the standard sizes, so it can be installed alongside the program.

Today main forces the offscreen platform, takes the first argument as the output folder (defaulting to "."), creates it, and writes twelve tray images through writeImage, each at scale 1 and scale 2. The clipboard artwork already exists as drawClipboard, drawn on a 16-unit canvas. So no new drawing is needed. The only thing missing is a way to render that artwork at theme sizes and save it under the paths an icon theme expects, which is "<N>x<N>/apps/kolmasyst.png".

I'll handle this as a separate mode inside the same program, selected when the first argument is --app-icon. Users must type that flag by name. The folder then comes from the second argument, again defaulting to ".". I'm not reusing writeImage. It only knows two integer scales and the trayNN naming. Theme sizes such as 22 and 24 are not multiples of 16, so I'll scale the painter by size / 16.0 and draw on a transparent ARGB32 premultiplied image with antialiasing. The sizes will be 16, 22, 24, 32, 48, 64, 128 and 256. For each one I create the size/apps subfolder with mkpath. The function returns false as soon as any save fails. On failure the program prints the folder to stderr and exits with 1. Without the flag, the tray output behaves as before.

Other pieces probably need a look: the build or install rules that would place these files into hicolor, and a desktop entry that names the icon kolmasyst. A check should confirm that every size directory receives a PNG of exactly that size. It should also confirm that a folder that cannot be written yields exit code 1.